Building a book from a folder reports a problem for every file that is not a numbered page, such as notes or editor backup files. These files are harmless and should just be skipped without a warning, so that real problems are not buried among them.

Right now LoadFolder walks the directory and looks at each entry. It skips the entry if it is not a regular file, if NumberedName finds no number for the stem under the prefix, or if the lowercased extension is not in exts. Each skip also pushes "not a <prefix><n> file; ignored" onto src.problems. Authors keep notes and their editors leave backups in the same folder, so the problem list fills up with noise. That noise hides the entries that actually matter.

I'll keep the same filter and simply stop recording problems for it. A comment will say that anything else in the folder is not part of the book. I won't try to split the cases, for example warning only on near-miss names, because the three conditions are combined into one test and a file that fails any of them is simply not a page. A test should put a stray text file and a backup file beside the numbered pages, then check that src.problems stays empty and that the page list and its sorted order do not change.